The peak and synchro cache root folders are plain global strings. The media cache manager rewrites them from the settings while pool threads may be reading them, and today that is only correct if no job runs. Settings changes should update the roots at any time, and pool threads should always read a consistent folder path.

Right now `peakCacheRoot` and `synchroCacheRoot` are bare `QString`s. The header comment says they are set "while no job runs", but pool threads read them to build file paths such as `PeakCache::filePath`. I am replacing them with a small wrapper type that guards the stored path. Readers call `path()`, and assignment from a `QString` stays as the way to write. Using a guarded type instead of two separate atomics or a global mutex keeps each call site short. It also keeps the locking out of the manager.

This test has to follow. The chained assignment `peakCacheRoot = synchroCacheRoot = ...` probably no longer compiles once the assignment yields the wrapper rather than a string, so I split it into two statements. The comparisons go through `path()`. The test should still pin down two things. While saving is off, the flags stay false and the peak root keeps its old value. After `applySettings` with saving on, both flags are true and both roots equal `folderPath`.